When the X server dies or the display connection breaks under the running program, Xlib prints its own fatal I/O error report and exits. We want to decide ourselves what happens at that moment, so the program can react in its own way before it ends.

Right now this X11 helper code only reaches Xlib for things like asking whether a window manager runs. It never installs an I/O error handler, so a broken connection falls through to Xlib's default, which prints a report and calls exit(). I want a way for the application to pass in a plain function pointer that gets called instead. Xlib's handler takes a Display* and gets no user data, so I keep the callback in a file-local variable, g_lostConnection, and register a small static trampoline with XSetIOErrorHandler. A null pointer simply means nothing is called.

The handler is global to the process and covers every display, including the one Qt opens. Xlib still exits after the handler returns, so the callback has to do its work right away and must not try to go on. The header comment needs to say this, and that the handler stays for the life of the process. The test harness needs a way to kill the X server with a signal while the program runs, and to set the program's environment and working directory. Then a test can check that the program's output and exit code match the callback rather than Xlib's own message.